Where a child process's output and errors go is decided today by per-thread state that a caller sets beforehand. A child's working folder, environment and the handles it may inherit are also passed through separate routes. Any code that starts a child on a thread without first resetting that state gets whatever another caller left there. On Windows, the collecting handles also stay inheritable once they have been set.

Children should be started from one explicit description of everything they get, with nothing carried in thread state. The existing shell-command and program-running entry points should keep working as they do now.

In the Win32 runner, Start reads two thread_local handles, t_child_output and t_child_errors, which SetChildOutput fills. SetChildOutput also makes those handles inheritable and leaves them that way. Start receives the folder and the environment as arguments, plus a single optional "shared" handle. It makes that handle inheritable only around CreateProcessA and clears the flag again afterward. The result is that what a child sees depends partly on arguments and partly on what the current thread last did. That hidden coupling is the thing I want to remove. The POSIX side and the header move to a ChildSpec struct that carries argv or a command, the folder, the environment, handles to inherit, output and errors, and a few limits. The Win32 file has to match.

I'll make Start take the command line and a const ChildSpec&. It derives the folder from spec.folder_path and reads the environment from spec.environment. It maps spec.output and spec.errors, where -1 means the process's own stream, to HANDLE or nullptr. Then I drop the thread_locals and SetChildOutput entirely instead of keeping SetChildOutput as a wrapper. Keeping it would preserve exactly the leakage between callers on one thread that this work is meant to end. The single shared parameter becomes a loop over spec.inherit, with the flag set before CreateProcessA and cleared after it, in the same way as before. The order stays the same: GetLastError is captured before the clearing loop, so SetHandleInformation cannot overwrite the start error.

Output and errors can now be given separately, so the old single test on t_child_output is no longer sufficient. If either stream falls back to the process's own, I flush cout, stdout and stderr so the child's lines follow ours. If either one is redirected, I set STARTF_USESTDHANDLES and fill the other slot with GetStdHandle for the matching stream. If I didn't, a null hStdError would leave the child with no error stream at all.

One edge needs a note. SetChildOutput used to make the capture handles inheritable itself. From now on they have to be inheritable when they are created, and I'll state in the comment that CaptureFile is expected to do that. I still need to check that CaptureFile actually does this. I also need to check every caller of SetChildOutput, since each one must move to building a ChildSpec with output and errors filled in. The new folder handle field, spec.folder, along with max_file_size and restricted, are POSIX concerns, and the Win32 Start ignores them. Only folder_path is honoured here, which matches the header's wording that a path is used when there is no held folder.

RunChild becomes the single entry point. A non-empty spec.command runs through the interpreter with "/C". Otherwise argv is quoted as before, and empty argv still reports "no program to run". RunShellCommand and RunProgram turn into thin builders of a ChildSpec. RunProgram pushes shared->handle() into spec.inherit when a shared count is given, so current callers see no change.

Tests should pin down several things. A child started on a thread that never configured output writes to the process's own streams, even when another thread redirected its own children. Setting only output, or only errors, leaves the other stream intact. A handle passed in inherit reaches the child and is no longer inheritable once Start returns, including when CreateProcessA fails. Finally, RunShellCommand and RunProgram behave as they did before.